When a non-whole number is turned into text on the PostgreSQL backend, whether through to_char without a mask or through concatenation with ||, it prints every digit that numeric division keeps. The SQLite backend prints the same value as a double does, to 15 significant digits, so `select to_char(1/3) from dual` reads differently on the two backends. Both backends should give the same text for the same query. Whole numbers must still print exactly, with no trailing decimals, so that ERP output matches whichever database runs it.

Today ora.str(numeric) and ora.to_char(numeric) both call trim_scale(p)::text. That drops trailing zeros but keeps the full numeric precision. For 1/3, PostgreSQL's division gives a long run of 3s, while the SQLite side, working in doubles, prints 0.333333333333333. The backend-parity test that compares answers across both databases is getting to_char cases like `to_char(1/3)` and `to_char(0.5)`, so that mismatch has to go.

I want one helper, ora.num_text, shared by both paths, so the rule lives in one place. When p = trunc(p), the value is whole and I keep trim_scale(p)::text. Sending a large integer through float8 would lose digits or switch to exponent form, and that would break exact whole values. Otherwise I cast p::float8::numeric and then trim_scale. float8-to-numeric in PostgreSQL gives 15 significant digits, which matches the double formatting the comment describes for the SQLite side. to_char keeps its existing post-processing unchanged: it strips the leading zero before the decimal point and translates '.' into the session's NLS decimal character.

On edge cases: negative fractions pass through the same cast. Values like 0.5 and 12.5 round-trip cleanly. Very small or very large fractions could come out of float8 in a form I have not checked, and that probably needs a look. The parity test should pin down to_char(1/3), to_char(0.5), string concatenation of fractions, and whole numbers printing with no decimal part. It should also check that masked to_char and to_number behave the same with the ERP's NLS settings in place.